The shared spectra file's folder is accepted whenever it is a directory we own, even if an older run or a loose umask left it open to other users. The file itself is accepted even when other names link to it. Both cases should be refused or tightened.

Right now isOwnDirectory only lstats the folder and returns true if it is a directory whose st_uid matches geteuid(). It never looks at the permission bits. So a folder we created earlier with group or other bits set still passes, and anyone who can write into it could replace the spectra file between runs. In the SpectraTable constructor, the fstat check wants a regular file owned by us and at least SpectraLayout::fileBytes long. It does not look at st_nlink, so a file that also has a name somewhere else is still mapped.

I'd rather fix our own folder than refuse it, because refusing would permanently disable sharing for users whose folder an old build created loosely. When any 077 bit is set, I chmod it to 0700, and I return false only if the chmod fails. I keep the earlier returns for a failed lstat, a non-directory or a foreign owner. For the file I add st_nlink == 1 to the existing condition. Tests should cover a 0755 folder that ends up as 0700 and is accepted, and a hard-linked file that is rejected.